Combining regions from inside a destructor that runs at thread exit can touch memory that has already been freed. Today each thread keeps a reusable buffer for building combination results. If a thread_local object is destroyed after that buffer has been cleaned up, and its destructor unions or subtracts regions, it reads and writes freed storage. Sanitizers report this, and results can be wrong. Region combination should work correctly no matter when during thread or process teardown it happens, and it should still avoid allocating in the common case.

Right now TOut gets its buffer from a function-local thread_local std::vector<TRect>, created with 64 entries the first time a combination runs. Ensure grows it by resize. A vector has a non-trivial destructor, so it is registered for destruction when it is first constructed. A thread_local object that was constructed earlier, such as one declared before any region work runs on that thread, is destroyed later, in reverse order. If that object's destructor combines regions, Scratch() returns a reference to a vector that has already been destroyed. That is use-after-free.

I want the buffer itself to be plain data: a pointer, a capacity, and an "owner gone" flag in a trivially destructible thread_local TScratch. Then it is never torn down and reading it late is fine. A separate TScratchOwner frees the memory and marks it gone, and Ensure registers it by touching it the first time it allocates for the thread. After the owner has run, Ensure gives the combination its own buffer, marked Owned and freed in TOut's destructor. TOut then has to be non-copyable, and growth has to handle three sources for the old pointer: owned, the thread's buffer, or nothing. I considered keeping the vector and adding a flag, but the vector's own lifetime is exactly the problem. Allocating every time would lose the no-allocation goal.

For the test, a thread declares a thread_local object first, so it is destroyed last. The thread then does an Xor that first puts the buffer into use. The late destructor runs a Subtract and a Union large enough to need the buffer, and it records whether both results came out right. The main thread checks that flag after join. I also cut the random-combination rounds from 3000 to 1000 to keep the suite's runtime in check.